The server's settings file is read in several places: the core's constructor, the core's start, the server window's creation, and the database initialisation command each open it again. One run can therefore work from more than one reading of the same file. The order also depends on the core's constructor setting the code page before it reads the credentials. I want the settings read once at start-up and the one result passed to everything that needs it. The core should take its database location and user folder from that result instead of opening the file itself.

Today the core's constructor builds an IniFile on ServerIniPath, calls ReadServerSettings, sets the system code page, and then calls DB.create with the SQL user and password. It also copies the connect and lock timeouts onto DB. The comment there explains the order: the code page comes first because the credentials file is read in it. Start also builds an IniFile of its own into a.SerwerIni and reads "sql"/"baza" (unless set_serwer_path is given) and "local"/"path" from it. FormCreate opens the file too, before Start runs, for its own settings, and InitDatabases reads it again. So the core and the window each hold their own reading of the same file.

Main will now load one configuration from AppFolder and apply its process-wide parts through ApplyConfig before the core exists. That step takes over the code page and the database credentials. The core's constructor then takes the configuration and keeps it in config_, and it only creates the phrase tables. The ordering rule still holds, because ApplyConfig runs before CreateZelLang and before anything connects. I could keep the constructor loading the file and expose its result to the window. I won't, because the core is not the only consumer: the window's mobile, login and gate settings, the test helpers and InitDatabases all need the same values, and tying them to the core's lifetime would be wrong.

Inside Start, path_SerwerDataBase becomes set_serwer_path if that is non-empty, otherwise config_.server.sql_baza. local_path comes from config_.server.local_path, and path_user_ini_controll is still true exactly when it is non-empty. Start still computes a.SerwerIniFileName from path_exe and serwer_ini_name and hands it to DBTool.config, but it no longer fills a.SerwerIni. I need to check whether anything else reads a.SerwerIni; if nothing does, the member can go. One mismatch needs a look. The configuration is loaded from AppFolder no matter what serwer_ini_name says, so a non-default name could record one path in config_info while the values come from another file.

config_ must stay valid for as long as the core. Main keeps config for the whole of RunServer, and the core is built after it, so even a stored reference would work there. A copy would be easier to reason about in tests, so I'll decide that when I change the header. The numbered comments ("4.", "9./10." and so on) refer to a step list that no longer matches the code. I'll replace them with comments that say why each step exists: why the per-user ini files are opened but not created, and why the temporary folder is the program's own.

Other code has to move with this. The constructor's declaration and the new member go in the core's header, and main has to build the configuration first. TForm1 takes the configuration and the warnings from ApplyConfig and shows them, instead of re-reading and configuring the services itself. The test helper that points the database at a plant folder should build a default configuration with sql_baza, user and password set, and apply it instead of poking the holder's fields. The core's source no longer needs the server_settings include.

A test should pin the path choice in Start. With set_serwer_path empty, path_SerwerDataBase equals the configuration's sql_baza; with it set, the override wins. An empty local_path leaves path_user_ini_controll false, and a non-empty one sets it to true and is passed to ChooseUserFolder. A core built from a configuration that differs from the file on disk should report the configuration's values in config_info, which shows that Start no longer reads the file.